The top-level command-line parser and the export-argument parser each carry their own copy of the same scanning rules. Both treat a lone "-" or anything not starting with "-" as a file, treat everything after "--" as a file, and pass the rest on as options. Because the copies can drift apart, a fix made in one parser may never reach the other. I want a single place that defines how arguments are split into files and options, with both parsers using it. Behaviour should stay the same: the same files get collected and the same usage errors appear.

At present parseCommandLine runs its own loop over arguments with an optionsEnded flag. An argument goes into request.files if options have ended, if it does not start with '-', or if it is exactly "-". A "--" switches the flag on. Anything else goes to an if-chain for --info, --help/-h, --version and --export, and the function returns a usage error right there from inside the loop. parseExportArguments has the same loop, starting at index 1 instead of 0. Its option handling also has to move the index forward itself to read the value after --zoom, --title and --line. That is the duplication, and it is where a subtle rule like the "-" special case could drift between the two.

I'll move the loop into a shared scanner, scanCommandArguments in support/CommandArguments. It takes the argument list, a starting index, a callback for files, and a callback for options. The option callback gets the index by reference so export can consume a value, and it returns ArgumentScan::proceed or ArgumentScan::stop. A lambda cannot return from the enclosing function, so each parser stores its error in a std::optional and checks it after the scan. Here that holds a CommandLineRequest built by usageError; the export side holds the message string. I also wrap this file in namespace halvane, along with the others touched, which is why the tests now add using namespace halvane.

Edge cases the scanner must keep: "-" alone is a file. Arguments after "--" are files even if they look like options, and that includes "--export" and "--info". Scanning must stop at the first error, so an unknown option followed by conflicting ones still reports "unknown option". Tests should pin down each of these for both parsers, plus a value consumed by the export callback that begins with "-". The existing export-process tests move to a shared runHalvane helper and should still pass unchanged.